When another application runs as administrator and this program does not, the system quietly ignores the program's attempts to hide, move, raise or make translucent that application's windows. Today, switching desktops still records such a window, and any dialogs it owns, as hidden, even though it is still on screen. The window menu lets the user change it, and its miniature sits on a desktop it never left. Such a window should stay shown on every desktop, and its miniature should say the program cannot move it. It should never be recorded as hidden or asked to change again, including on exit.

Today SetShown, when hiding, notifies the view and hides the owned windows. It then calls ShowWindow and writes the window into the record of hidden windows, so that the next start can bring it back. Place sets the desktop, raises the window and moves it. None of this checks whether the call had any effect. For a window of an elevated process the calls do nothing, so the record and the miniatures end up describing a state that does not exist. The window system is getting a RefusesChanges query: true when the rights are known beforehand to be higher, or after a call was refused as access denied. Other failures, such as a closed window, do not count.

I want one place in the switcher that turns this refusal into state. That is a public Refuses(hwnd) that marks the managed window once, for good. On that mark the window's refusesChanges and showAll are set and it moves to the current desktop. It is also forgotten from the hidden record, its owned windows are shown again, and FollowedToDesktop is raised so the miniature follows and its tip can say it cannot be moved. SetShown returns early for a window already marked, and checks Refuses right after its ShowWindow. Place, for a marked window, just sends the miniature back. I am making Refuses public because the window menu also needs it: after setting alpha, a refusal must keep the window out of the translucency record. Handling refusals inside each caller would scatter the marking logic.

HideOwnedWindows needs the same care for each dialog: one that refuses is neither recorded nor kept as hidden. Tests should pin down several cases: a refusal known at take-on, one learnt in the middle of a switch or slide, no hidden-record entries, and no later calls, exit included.